Every index operation reads its pages from the disk again, even when nothing changed since the previous operation: the three shared buffers are released at the end of each operation. Repeated searches and inserts on the same index therefore pay full disk reads each time. I want each open index to keep recently used pages between operations, bounded by a configurable memory limit (zero turns it off). Kept pages must never be trusted after another station changes the tree. Exclusive-mode files should also be able to defer writes until close without losing data.

Today the cache is three page buffers in memory form, shared by every index and replaced least recently used first. A dirty buffer is written as soon as it is replaced. ReleasePages ends every operation by letting go of all of them, so no page survives from one operation to the next, and a run of lookups on a hot index rereads the same root and inner pages from the disk every time. I want a second level below the buffers: each open index keeps the pages it read or wrote, in disk form (RecLen bytes), in a store of its own bounded by PageCacheLimit bytes. The default is 1 MiB, start-up takes the value from the settings, and 0 keeps nothing. Disk form is no larger than the 8165-byte memory form and is exactly what a read would return. A per-index store hangs naturally off IndexFile as a shared pointer and dies with the descriptor.

Trust is the hard part. The header's change count (bytes 19..22) rises with every change of the tree, so kept pages are valid only under the count they were read under. BeginChange already refreshes the header under the lock, so it can call ValidatePages right there. EndChange raises the count for a change that took place, and since this program made that change, AdoptPageCount lets the store carry over to the new count instead of dropping it. Searches are subtler. I plan to read the header once at the start of each try (StartTry) and let SyncRoot skip its own refresh when that read happened. If the try then reads no page from disk, which PagesReadFromDisk tells me, it saw exactly the tree of the starting count and needs no TreeNow check afterward. If it did read from disk and turns out unsound, the store may hold a mix of two states, so I drop it. A step walking from a path found under a different count has to reposition.

Writing depends on the mode. Where other stations may read the file, every changed page is written by the operation that changed it, with the header last, so a stop never loses a finished operation. In ModeExclusive the header is only written at close anyway, so dirty pages can stay in the store. They are written when the bound evicts them and at close, sorted by page number, with consecutive pages coalesced into one write. A write that fails while extending the file should cut the file back to its old size so it keeps whole slots. CloseIndex has to call WriteKeptPages after ReleasePages.

Because whole slots are now kept and written back, the bytes after the items must not be leftovers from whatever a buffer held before. NewPage therefore hands out a zeroed buffer, and ReturnPage leaves the chain link and zeros. The header comments change to say so.

ForgetCachedPages must forget every index's kept pages, but there is no list of open indexes to walk. A global epoch that each store checks lazily when it is next used solves that cheaply. ForgetPagesOf simply resets the descriptor's store. DropKeptPages loses unwritten exclusive pages, which is acceptable only for pages that cannot be trusted anyway.

Tests should pin down several things. A second identical search reads zero pages from disk. A change by another station empties the store, and clearing CheckChangeCount shows the stale view a station would otherwise get. A limit of 0 keeps no pages. KeptPageBytes stays within the bound. Exclusive-mode changes reach the disk at close. A freshly allocated page contains zeros beyond its items.